The PulseAudio recorder test starts its own sound server daemon and only stops it at the very end. If an assertion aborts the test early or the test is skipped, the daemon keeps running. The server should always be shut down when the test exits, however it ends.

Right now the test KillingTheSoundServerKeepsTheTakeAndItsReturnIsFollowed starts a PulseAudio daemon via startServer() and stops it much later with RunCommand on the script's stop verb. That call sits after many expectations, just before the BASS cleanup. Any fatal assertion (ASSERT_*), early return or thrown exception between those points skips the stop, and the daemon is left behind. It can hold the socket and disturb later tests or runs. The GTEST_SKIP path when pid is empty also never reaches the stop, in case startServer spawned something partially.

I'll use a small RAII guard, StopOnExit, that runs the stop command in its destructor. I'll construct it right after startServer() and before the skip check, so every exit path runs the stop. Then I'll drop the manual RunCommand at the end so the stop doesn't run twice. The guard lives in its own header, probably so other tests can reuse it. Running stop on a server that never started should be harmless, though the script's behaviour in that case still needs a look.